In the item catalogue editor, a French user who types "1.000" for a cost or "12,500" for a weight very likely means a thousand, or twelve thousand five hundred. The save silently reads the point or comma as the decimal separator and stores 1 or 12.5. Nothing tells them. The stored reading should stay as it is, but after a successful save the user should be told, field by field, what was stored for any entry shaped like that. They should also be reminded that the point and the comma mark decimals here, not thousands. A save that is refused should report nothing of the kind.

Today `frmGestobj::verifieSaisie` walks the numeric fields: cost, weight, spell failure, armour penalty, max dex bonus, range, hardness, resistance and charges. For each non-blank one it rewrites the text through `shell::ConvertitDecimal` and refuses it with that field's message if `vb::isNumericLocale` rejects the result. Either separator therefore becomes the decimal one, so "1.000" turns into 1 with no word to the user. I won't change that reading. Refusing these entries would break people who really mean three decimals. Guessing "thousands" would break the opposite case.

So I'll keep the conversion and add a note. Each field gets a human name alongside its refusal message, such as "Le coût total" or "Le poids". I'll test the raw typed text against a pattern for one to three digits, a point or comma, then exactly three digits, with an optional sign and surrounding spaces. "1.5" must not match, and the test checks that the range field, typed as "1.5", adds nothing to the message. When the pattern matches, I append « typed » est enregistré comme N, where N comes from `vb::numberToText(vb::toNumberLocale(...))`. That way the value reads in the system's separator, and the test builds the expected "12.5" through `testsupport::decimal`. The notes live in a member, `avisDecimales_`, which I clear at the start of each check. `Enregistre` shows them in one Information/OK box, lines joined by CRLF and followed by the closing sentence. It does this only after `sansErreur` and `ecrit` are both true.

The test should pin down several things. It checks the exact combined text and the style of the box, and that the stored values are 1 and 12.5. It then makes a second save with "2.000" plus a bad charge count, and expects only the refusal message. Other tests also have to write fractional inputs in the system's separator now, through the shared `support/Decimales.h` helper.